Closing the station editor while it is still checking an address that accepts a connection but never sends anything can hang the dialog for as long as the check's 30-second limit. Closing should stop the check promptly and leave no worker thread behind. There should be a test that reproduces this stalled-station case, so the fix is pinned down and does not regress.

The shared test header gives us RefusingAddress, which only covers a station that refuses outright. Nothing lets a test stand up a station that accepts and then stalls, and that stall is the case that holds the closing dialog up to the probe's 30 s limit. The editor's fix also probably needs to change the check signature to take a std::stop_token. Separately, OpenFileCount and ThreadCount are declared in the player tests' header, but the editor test needs ThreadCount too. So I'm moving both declarations into this shared header so each suite can use them.

The silent server listens on a loopback port chosen by the kernel and counts the connections it accepts. Its accept loop polls with a short timeout so the destructor's stop flag gets noticed quickly. It keeps accepted clients open until it shuts down, so the probe really does sit waiting. Copying is deleted because the object owns a socket and a thread.

The test needs to check three things. First, the probe connects (Accepted is above zero). Second, destroying the editor takes well under 30 s. Third, the thread count falls back to what it was before the try. The thread count is polled with a wait rather than checked once, because the kernel can clear a joined thread's entry a little late.